In live view, a page object that currently shows nothing stays invisible after the PLC gives it a value that should make it show something. It has no size, so the regular repaint never reaches it. It should appear and take its proper size as soon as its value changes.

Each tick, LiveViewProgress syncs values from the link, polls pictures, and repaints sbDesign1. The repaint only reaches objects that have an area. An object whose last value drew nothing has zero Width or Height. Its size is probably set while it draws, so it is never drawn again and never grows, even when its new value would show text or a picture. I could try to work out each object's size from its value outside of drawing. But the size logic already lives in Draw, and copying it would drift apart. The simpler fix is to let any zero-sized object draw itself once onto a throwaway 1×1 TBitmap canvas before the repaint, so it updates its own size. The real repaint then covers it.

I check both zero Width and zero Height, because an object with only one dimension collapsed is just as unreachable. An object that stays empty simply stays zero and costs one cheap off-screen draw per tick. I still need to confirm that Draw with an offset of 0,0 has no side effects beyond sizing. A test should set an object's value from empty to visible and check that its Width and Height become non-zero and that it paints on the next progress tick.